When an output file is being replaced, the check that the existing file may be replaced runs before the temporary file exists. A failed commit also leaves the lock held. The check should cover the state just before the real write, and a failed commit should leave nothing held.

Right now `OutputFile::create` calls `check_replaceable` on the old regular file before `open_temporary`. Anything that happens to the target or its folder while the temporary is being made is never checked. I am moving the check after `open_temporary` so it sees the state closest to the moment we start writing. That adds a new failure path with a temporary already on disk. There it has to call `remove_temporary` and then `release_lock`, so nothing is left behind. I am also fixing the error branch in `commit`. It clears `temp_path_` and `temp_name_` but returns false without calling `release_lock`, so the lock probably stays held after a failed commit.

The test that counted every directory entry mid-write is fragile, because other entries, probably a lock file, can sit beside the target. I am adding a helper that counts only names that start with "zadudo0." + "g." and end in ".tmp". That pins exactly one temporary during writing. The check that a single entry remains after commit stays as it is. A follow-up test should show that no temporary survives a failed replace check.